CGraphWnd's public interface has grown too wide. Besides painting, layout, zoom and interaction, the window carries a long run of slot and series methods: adding a series, fetching series, values and axes, masking, shown count, move-to-front, resetting axes, and the X axis mode. Many of these only read or set plot state the window already exposes through Plot(). The slot-and-series work should sit in its own part of the window, the way zoom and the scroll bars already do. The read-and-set calls should go through the plot state. Callers, including the mask-graphs dialog tests, should keep behaving exactly as before.

Today CGraphWnd declares SetSlotCount, ReleaseSlot, AddSeries, GetLastOrderedSlot, GetSeries, GetSeriesValues, GetSeriesAxis, SetSeriesMasked, IsSeriesMasked, SetShownSeriesCount, MoveToFront, ResetAxis and SetXAxisMode directly. It also re-exports kSlotGrowth from PlotState. The window already has component objects for the scroll bars and the zoom. GraphZoom calls back through a private IZoomedWindow interface and an AfterZoom override. I will follow the same shape. A new GraphSlots member, reached through Slots(), owns the operations that need window cooperation: adding series, resetting axes, setting the shown count and the X axis mode. CGraphWnd privately implements an ISlotsWindow interface so GraphSlots can call back into it. When the shown count changes, GraphSlots tells the window through AfterShownCountChange, probably so the window can relayout and repaint as it did before. Pure reads and flag setters such as GetSeries, GetSeriesAxis, IsSeriesMasked, SetSeriesMasked, MoveToFront and GetLastOrderedSlot move to the plot state. They touch nothing else in the window, so adding wrappers for them in GraphSlots would only keep the old width under a new name.

The kSlotGrowth alias on the window goes away. Any caller using CGraphWnd::kSlotGrowth probably needs to switch to PlotState::kSlotGrowth, which I still have to check. Every caller has to be updated. In this test file, AddSeries becomes window.Slots().AddSeries, and the mask queries and setters become window.Plot().IsSeriesMasked and SetSeriesMasked. The mask-list tests and the GraphWnd tests change the same way. The dialog itself, plus ListMaskRows and ApplyMaskRows, probably call these methods too and need a look.

The tests should fix behaviour that must not change. AddSeries returns 1 when the eighth series fills the window. Slots grow in steps of eight. The active slot follows the newly added series. Masking from the dialog takes effect on Accept and leaves the flags alone on Cancel. The masked graphs really disappear from the painted image.